Two gaps in the command-line tool. First, create, verify and update runs leave nothing that monitoring can pick up. I want a `--metrics FILE` option that writes the run's figures in Prometheus text format for node_exporter's textfile collector, whatever the outcome, plus `--metrics-label NAME` to set the name label. If the metrics file cannot be written, a successful run must not exit 0. Second, `digest` cannot check an existing digest list the way `sha256sum -c` does. I want `digest -c/--check`, reading standard input when no FILE is given and honouring `--jobs`.

Today `CliArguments::parse` gives `digest` a fixed shape. It rejects `--jobs` and `--format`, fills `algorithm` with the `--algorithm` value or `defaultAlgorithm`, and probes it through `hashfactory().makeWrapper`. It fails with "Unknown algorithm" when no wrapper comes back, and it errors out when no FILE is given. For create, verify and update there is no option about reporting anywhere other than stdout/stderr. Both new features are mostly new behaviour elsewhere, but they have to enter through this parser. The parser is where each option's scope to a command is checked, so that is where I start.

For `--metrics` I add the option with a FILE value and `--metrics-label` with a NAME. The label makes no sense alone, so I reject it without `--metrics` before the command branches. That way the rule holds for every command. Inside the create/verify/update branch I store `metricsFile` as bytes and `metricsLabel` through `LocalPath::display`, the same conversion used for other user text. I reject an empty file name explicitly, because an empty `metricsFile` is what the rest of the program reads as "no metrics". Letting `--metrics=` through would silently turn monitoring off. In the digest branch I reject `--metrics` with a message naming the commands it belongs to. This matches how `--format` is handled. Digest stays out of metrics for now.

`--check` takes the short form `-c` to match sha256sum. It belongs to digest only, so the create/verify/update branch rejects it next to the existing `--algorithm` rejection. In the digest branch I set `check` first, because three later decisions depend on it. First, `--jobs` becomes legal with check, and its value then goes through `parseJobs` like elsewhere, rather than being quietly ignored. The error text for `--jobs` without check must now name digest --check. Second, the algorithm defaults to an empty string under check rather than `defaultAlgorithm`. The list itself should decide: from a "TAG (path) = digest" tag or from the digest's length. Forcing SHA-256 would break lists of other digests. The probe therefore must not fail on that empty value. An explicit `--algorithm` is still probed, so a typo still fails fast. Third, with check and no FILE, I push "-" so standard input is read, as sha256sum does. The plain digest path still demands a FILE.

I considered routing `--check` through a separate subcommand instead of a flag. But sha256sum's `-c` is what users already type, and keeping it under digest reuses the algorithm option.

Beyond this file, the header needs `check`, `metricsFile` and `metricsLabel`, with a note that `algorithm` may be empty under check. `main` then picks the checker when `check` is set and passes it the lowered algorithm, quiet and jobs. It builds a metrics writer from the command name and checksum file, and writes it after the stdout flush. The flush failure can no longer return early, or the metrics would be skipped. A metrics write failure turns `ExitSuccess` into `ExitError` but leaves a worse status alone. The help text states this as 0 becoming 2, which I should confirm against the exit-code values.

Tests should pin down the option scoping:
- `--metrics-label` without `--metrics` is rejected.
- `--metrics` with an empty value is rejected.
- `--metrics` on digest is rejected.
- `--check` on create is rejected.
- `--jobs` on plain digest is rejected but accepted with `--check`.
- `--check` with no FILE reads standard input.
- An unknown `--algorithm` is still rejected under check.

On the behaviour side, a digest --check run should stop cleanly on SIGINT, like the other commands in the interrupt test.